The layout JSON reports each item's "key" as its name turned into a key on its own. Siblings whose names turn into the same key therefore get the same key, unlike in the nested JSON Lines, which tell them apart. The layout should report the key each item actually has in the nested output. That way tools reading the layout can find the matching field in the records.

Today `ItemLine` writes `KeyName(item.name)` as the key. That value depends only on the item's own name and ignores its siblings. When two members of one object reduce to the same key, or a name is too long, the nested output picks a suffixed or cut key, and the layout disagrees with it. The naming module is gaining per-object member names in `FlatNames::member`. I'll build those once in `LayoutJson` with `MakeFlatNames(layout, false)` and pass each item's entry to `ItemLine`. Reusing them is better than working out keys again here, because the layout, the JSON Lines and the schemas then cannot drift apart.

Some items have an empty member name. These are fillers, and the single record whose children form the top object, which is not a member of anything. For those I fall back to `KeyName(item.name)`. A test should pin down clashing siblings in one object and the key of the lone 01 record.